Nothing today stops the system from ending up with no live user who holds right 14, the right to manage users and their rights. An administrator can untick that box on their own record in the rights editor, or a user holding it can be deleted from the user list. If that user was the last live holder, nobody can add users or grant rights again. The last live holder should keep right 14, with a clear warning, while the other rights changes still apply. Deleted users must not count as holders, and two workstations must not be able to remove it from the last two holders at the same time.

At the moment, RightsEdit::close turns the fourteen boxes into a rights string and writes it under a record lock through writeLocked. When the edited user is the one logged in, CTRUSTEE is updated straight away. Nothing looks at other users, so position 14 can be cleared from the only live record that holds it. The browser's CDELETE has the same gap when it deletes a user. The existing test OwnRightsApplyAtOnce clears 14 from ADMIN, who is the only holder in that fixture, and expects it to go. Once the rule exists that test would fail. So it first needs a second holder: I will add a DEPUTY user with all rights, so the test keeps checking what it was written for.

The decision depends on records other than the one being written. A record lock is therefore not enough: two workstations could each take right 14 from one of the last two holders. I will give writeLocked an optional whole-table mode that uses FIL_LOCK, and use it only when box 14 is unticked. That keeps ordinary edits on a record lock. The check is a scan of the user table, ignoring deleted rows and the current record, that leaves the table on the record and order it found. It belongs in a shared helper, because the browser's delete path needs the same answer under the same lock.

I do not want to refuse the whole dialog. The rule is that right 14 is forced back on and every other box is stored as it stands, and then a warning is shown. The text sits in a shared constant, "NO OTHER USER HOLDS USER TRUSTREE !". When the edited user is the logged-in one, CTRUSTEE must receive the corrected string, not the raw boxes. That is why the kept flag has to change the string before both the write and the CTRUSTEE update. The guard only applies if the record currently holds 14 and is not itself deleted. A user who never had the right, or a deleted record, is unaffected.

There are several edge cases. A deleted user who still holds 14 must not count as another holder. Once a second live user holds it, ADMIN may give it up, and the change applies to CTRUSTEE at once. After that the second user becomes the last holder and must in turn be refused. Recalling a deleted user is never refused, and it makes that user count again.

The new test should pin all of this down. Unticking 13 and 14 from the sole ADMIN shows the message, leaves 14 stored and kept in CTRUSTEE, and still clears 13. It then grants CLERK all rights and deletes CLERK, and the refusal still happens. It then grants NEWBIE all rights: ADMIN can drop 14 with no message, both in storage and in CTRUSTEE, and afterwards unticking NEWBIE is refused. A helper lambda for untick and one for grant keep the steps readable. The tables are closed between steps so every check reads what is on disk.